When drafting, the pairwise pass first builds and sorts a list of every candidate pair with a positive mutual-information value, even though the loop only consumes pairs down to the threshold and stops at the first one below it. On large field counts, most of that list is never used. Drafting should only gather and sort the pairs that can actually be picked, and it must make the same picks as today.

Right now DraftingOrder walks every relevant pair (i, j) with i < j and keeps any whose MIWork value is strictly positive. It packs the value's bits, inverted, and the indices into a 64-bit key, then sorts. Draft then iterates that order and breaks on the first value below Threshold, so a value equal to the threshold is still taken. Everything below the threshold is collected and sorted for nothing. The straightforward fix is to filter at collection time with an atLeast bound: skip a pair when it fails the positive check or when w < atLeast. Using the same strict comparison as Draft's break keeps pairs equal to the threshold, so the picks are identical.

Draft passes Threshold. I give the parameter a default of 0 in the header so other callers of DraftingOrder, which probably want the full positive list, keep their behaviour. I still need to check who those callers are. The positive check stays, so a zero or negative threshold filters nothing new. The break in Draft stays as a harmless guard. A test should compare Draft's pick sequence before and after with a threshold that equals some pair's value exactly. It should also check that DraftingOrder with no bound still lists every positive pair.